The PDF-to-JPEG conversion through the GflAx component converts page after page, but the component cannot tell where the batch ends. Because of that, it cannot safely render the following pages while the current one is saved. The converter should tell the component up front how many pages it will ask for. That way the component can keep its processors busy across page ends without ever rendering a page that will never be requested.

Today ConvertWithGflAx takes pageCount and then loops pages 1 through pageCount, setting Page, loading and saving each one. Nothing tells the component the batch's bound. The component now accepts a LastPage property. It uses that value to record and render the pages ahead of the current one while this side saves, but never beyond it. So the converter has to set LastPage once, before the loop. I set it with setWithoutWaiting because the value is only a hint, and a round-trip wait per batch would add latency for nothing.

On the component side, set() rejects negatives with a BadArgument failure. pageCount can be zero or possibly negative on the NoPage path, so I clamp it with std::max(0, pageCount); 0 means "unknown" and renders nothing ahead. This needs <algorithm>. A test should check that LastPage arrives equal to the page count before the first LoadBitmap call, and that it is never negative.